Every test that drives the real application window repeats the same setup: it starts a scripted HTTP server, points the environment at it, builds the window from the root scope, shows it and waits for it to be exposed. The same small helpers to count requests to one route and to find a named child are copied from file to file. The update-check tests are one of these copies. Their setup should come from one shared place so each test only states what it is checking. Today a change to how the window starts has to be made in every file.

The update-check test file builds its fixture by hand each time. For the check itself it creates a TestHttpServer, registers the updates route and creates a TestEnvironment from the server's base URL. For the unreachable case it passes TestHttpServer::closedBaseUrl() to the environment. For the dialog tests it creates a bare TestEnvironment and a LearningPlatformApp from createRootScope(), and resizes, shows and waits for exposure with QTest::qWaitForWindowExposed. The root-flow test also looks up the AuthWrapper with findChild and reads the AuthProvider through AppScope::read. A local requestsTo helper counts matching requests by building "METHOD path" strings. The login, password-recovery and auth-wrapper tests carry near-identical copies of this setup, and some also carry a child helper.

I want all of this to go through the shared test application helper, which the other suites are moving to as well. In this file, the check tests create a TestApp and register routes on app.server(). Request counting becomes app.server().requestsTo(path).size(), so the local counting helper goes away. The unreachable test uses TestApp::Backend::unreachable instead of a closed base URL. The window tests call app.openWindow(), with a size where one was set, such as 420 by 600, and then use app.window(). The root test uses app.root() and app.auth() instead of findChild and AppScope. The includes for learning_platform_app, root_scope, app_scope, test_environment, test_http_server and memory are no longer needed here.

There is one detail in the dialog tests. Before, a bare TestEnvironment gave the window some default base URL, and those tests never expect a server reply. I give them Backend::unreachable so they do not depend on a live scripted server they never use. The root window will still start its normal flow, which is fine because these tests only look at the dialog. dialogIsDarkInTheLightTheme never showed its window. openWindow probably shows it and waits for exposure, which is harmless, and I wrap it in QVERIFY so a failure shows up. Where the body used a local `window`, I bind a QWidget& to app.window() so the rest of the test stays unchanged.

rootOffersTheUpdateOncePerRun is the most delicate case. Its routes have to be registered before the window opens. Otherwise the update check at the sign-in screen could hit the server before the route exists. So I take a TestHttpServer& from app.server(), register the updates, login and profile routes, and only then call openWindow. The assertions stay the same: no update request during the splash, exactly one request once SignIn is reached, the modal dialog with the "v1.0.7" text, and still one request after login and logout.

Destruction order also matters. With TestApp owning the server, environment and window, the teardown that used to follow declaration order now depends on TestApp. I need to confirm that it destroys the window before the environment and server, so that no pending reply outlives the server.

The tests keep checking the same behaviour: exactly one request per check, the unreachable case is logged and offers nothing, the dialog colour under the light theme, the buttons stay visible with long notes, only allowed addresses open, Later only closes the dialog, and the update is offered once per run. The request counts now come from the shared server API, so if they still pass, requestsTo matches the "METHOD path" strings the same way the old local helper did.